Writing a large restrictions file is slower and uses more memory than it should. The output buffer starts with no room and grows repeatedly as sections are written, each time copying everything so far. When the write is split across threads, every part, the first one included, goes into a scratch string and is then copied into the output, so a large file is copied at least twice over. I want big writes to avoid this repeated growth and copying, while keeping the bytes, the CRC and the behaviour on a failed part exactly as they are today.

Today `writeFile` decides how many parts to use and calls either `writeSections` or `writeInParts`, with nothing reserved in `out_` beforehand. In `writeInParts` every part, part 0 included, gets its own `CRestrictionsWriter` over `outs[k]`, with a CRC started by `CRestrictionsCrc::fromZero()`. After the threads finish, the code sums the part sizes, reserves that much plus 64 in `out_`, and walks k from 0, appending each part's bytes and joining its CRC and `crcBytes_` into this writer's.

So there are two costs. The scratch strings and `out_` start empty and grow by doubling, which copies data and touches fresh pages each time. And part 0, usually as large as any other part, is written once into `outs[0]` and copied again into `out_`, for no benefit. This writer is already positioned with its running CRC, so part 0 can be written straight through it.

My plan: in `writeFile`, reserve room in `out_` for the whole write, based on the weight computed there. I'll size it as a generous multiple of the weight, since reserved but unused room costs little while an undersized buffer brings back the copying. A small helper keeps that one multiple in both places. In `writeInParts`, part 0 runs on `this`; parts 1 and later keep their own writers with CRCs from zero and reserve their scratch strings from their share of the weight. That means recording the running weight next to each entry in `ends`, with `total` for the last part, so part k's share is the difference between neighbouring entries. I could instead estimate bytes from section counts, but weight is what already balances the parts.

The first thread writes through `this` and each other thread through its own writer, so no writer is shared. Part 0 has to call `flush()` on this writer before the joining step, so its bytes and CRC are complete before the further parts are appended. Failure handling must not change: if part 0 did not write, I return false at once, leaving `out_` with what part 0 produced, as a one-piece write would. Otherwise the join loop starts at k = 1, because `writers[0]` is never created and `outs[0]` stays empty. Where `errors` is checked relative to that early return still needs a look, so that an exception from part 0 is rethrown and not reported as a plain false.

The reserve after joining adds up `outs`, which no longer includes part 0, and `out_` already holds part 0. So that call may ask for less than `out_` already has and do nothing. The early reserve in `writeFile` should make later growth rare, but I'll check that sizing again.

Tests should confirm that a one-part write and a many-part write of the same model give identical bytes and an identical CRC, including when sections are uneven and parts are capped by `sections.size()`. They should also cover a failure inside the first part and one inside a later part, checking that the output stops exactly where a single-piece write would have stopped.